The test for RegisterWord, like other sources in the project, does not follow one consistent layout. Some call chains run past the column limit, and wrapped arguments are aligned under an opening parenthesis in some places and given a plain continuation indent in others. The file should match the project's shared formatting so that reformatting runs stop producing diffs and reviews can focus on behaviour.

Two places in this test stray from the style that the rest of the tree is moving to. In encodeDecodeVectors, the message argument of QVERIFY2 is aligned under the macro's opening parenthesis instead of taking the standard continuation indent. In everyWordSurvivesDecodeThenEncode, the QStringLiteral with three chained arg calls sits on one line that runs well past the column limit. The other sources are getting the same treatment: one case label per line, braces with inner spaces, continuation indents instead of parenthesis alignment, and one-line function bodies split out. So this is a layout change and nothing else.

I will give QVERIFY2 a single continuation indent and put each arg call on its own line under the literal. The format string, the base-16 width-4 word, the 17-digit 'g' values and the failure counting stay exactly as they are, and every assertion keeps its meaning. No new test is needed. The check is that the test still builds and passes unchanged, and that the formatter gives no further output on this file.